The red "destructive" button styling is written out twice. The removal confirmation in the domain settings pane and the domain setup sheet each build their own palette from the error log colour. The two copies can drift apart, and any other settings screen that wants a red remove button would have to copy it a third time. There should be one shared way to mark a button destructive, so every removal button looks the same.

Right now `DomainSettingsPane::presentRemovalQuestion` takes the confirm button's palette and sets `ButtonText` to `LogListModel::colour(LogKind::error).darker(130)`. The setup sheet does the same thing in a file-local `markDestructive` helper in its anonymous namespace. Both files include `core/LogListModel.h` only to get that colour. I want one definition that both call. The shared `SettingsForm` namespace already holds the small widget helpers these panes use, like `addGroup` and `addRow`, so the helper belongs there rather than in a new header. I'll move the function into `SettingsForm` and declare it in the header with a forward declaration of `QPushButton`. Then the pane and the sheet can include `SettingsForm.h` and drop their `LogListModel` include.

The look must not change: the same colour, darkened by 130, applied only to the button's `ButtonText` role and nothing else. A test should open the removal question and check that the button named `confirmButton` has that exact text colour. The `cancelButton` should still be the default button.